Importing a large blocklist spends too long in the per-line reader. Each line is scanned several times: once for the kinds of bytes it holds, then again for "||" rules, for element-hiding markers, for a remark and for a slash in an adblock name. A hosts line that ends in a "# remark" never reaches the quick path for plain lines. The reader should do less work per line, so that big lists, now also read on two threads, import quickly. Every line must still be judged exactly as it is today: the same names accepted and the same lines rejected.

Today ReadBlocklistLine runs KindsIn over the whole line first, then checks for a control byte, then looks for a leading "||" and hands those lines to ReadAdblockLine. That function makes two more passes over the name, HoldsAdblockSyntax and a find for '/'. Lines with a '#' get up to four separate find calls for "##", "#@#", "#?#" and "#$#", and then a further loop over the '#' positions looking for a remark. Worse, after a remark is trimmed off, `kinds` still carries kHashMark from the remark. So every hosts line with a trailing comment misses the "no marks to weigh" quick path and goes the slow way, even though nothing left in it needs weighing.

I want each of these questions answered from as few passes as I can. For "||" lines I'll test the first two bytes directly and go to ReadAdblockLine before any scan of the whole line. There, one KindsIn over the name, masked with kControl, kHashMark, kRuleMark and a new kSlash kind for '/', replaces the separate checks. It also rejects a control byte in the name, which the whole-line scan used to catch. A control byte after the name is probably no longer looked at for these lines. I need to confirm that the part after the name is already rejected or ignored by what comes before the name is cut, so that no line changes its verdict. The comment on the check should say why each kind rejects the line.

For hash lines I'll walk the '#' positions once. A '#' followed by '#', or by '@', '?' or '$' and then '#', means element hiding, so NotAName. Along the way I note the first '#' that follows a blank as the remark. This matches the old rules: element hiding is still looked for across the whole line, remark included, and the remark still needs i > 0 and a blank before it. After trimming I rerun KindsIn on what is left, so a commented hosts line can take the quick path. The "@@", '|' and '/' checks on the line's front then run on the trimmed line. That is the same as before, because trimming never touches the front.

KindsIn itself is a dependent chain: each OR waits on the one before. Four accumulators over four bytes per step break that chain. A tail loop takes the last zero to three bytes, so lines shorter than four bytes go through the tail alone. Reading through unsigned char pointers keeps bytes above 0x7f as valid table indexes. I considered word-at-a-time tricks, but the lookup table already covers five kinds at once. Unrolling keeps that simplicity.

Adding kSlash means that a '/' now shows up in the KindsIn result of any text that holds one. The quick-path test masks only kHashMark | kRuleMark, so it is unaffected. Any other caller that compares `kinds` against zero or tests kBlank-only still needs a look, in case a slash now changes its answer. kSlash is 16, which fits the unsigned char table.

Tests should run the existing reader cases both in pieces and through the file job in two-thread windows, and expect identical lines and counts. I want cases covering a hosts line with a trailing remark, a remark that itself holds "##", and "||host^" with a '/' or '#' in the name. I also want a "||" line with a control byte inside the name, and lines of one to five bytes to exercise the tail loop.